The simulated programmer's command handler builds the version reply inline, in a braced block inside its command switch, unlike other multi-step replies such as the self-test report, which have their own member routine. The handler keeps growing and is harder to read. I want the version reply moved out to match, with byte-for-byte identical replies, including how an over-long version string is cut.

Today the kCmdVersion case in SimProgrammer::handleCommand declares locals, so it needs its own braces. It caps the text at kPacketBytes - 3 characters, which the comment says leaves 61 characters once the two header bytes and the terminating zero are counted. It then allocates a zeroed vector of 2 + textBytes + 1 bytes, sets the first byte to kCmdVersion, copies the text in at offset 2 and hands the vector to reply. I'll move that body unchanged into a private member declared in the class next to sendSelfTestReport. The case then shrinks to a single call and a break, and the braces go. I prefer this to leaving the braced block inline because the other reply builders already follow this pattern, and it probably lets another path send the version later without copying the arithmetic. Control flow stays the same: after the switch, handleCommand still calls wake_.notify_all.

Nothing about the reply should change. A test should pin down that for a short version string the reply is exactly the command byte, a zero byte, the text and one trailing zero. It should also check that a version longer than kPacketBytes - 3 is truncated to that many characters and still ends in a zero.